The LV2 build of the bitwise effect wraps the whole VST-style effect class, so it pulls in VST host plumbing it never uses. It should run on the same DSP and parameter logic as the VST build, shared directly, and sound identical at every sample rate.

Right now Lv2Effect owns a BitwiseEffect that it constructs with a null host callback. It feeds it setSampleRate, reads its parameters with getParameter, and processes through replaceChannel. That ties the LV2 instance to the plugin-framework base class, with its program names, host callback and channel setup, when all it needs is the parameter state and the kernels. The effect class is being reduced to a thin shell over a BitwiseCore, which holds the state and the kernel choice. So the LV2 side should hold that core directly instead of reaching through the shell.

The sample rate is never used for the sound. I drop it from the constructor, and instantiate ignores the host's rate. The constructor still seeds applied from core.getParameter, so a first run applies only the ports the host changed. Run-time behaviour should stay the same. The bit-exact port comparison moves to the shared float-bits helper, and processBlock's in-place and crossed-buffer ordering carries over, with core.replace in place of replaceChannel. The include paths move to their new directories. Tests should pin down that the loaded library matches a fresh core, bit for bit, across operators and zero-correct settings.